Today, editing a zip in place (removing entries, and the planned add command) has several problems. The rebuilt file is created 0644, so the archive's own permission bits are lost. A symbolic link to the archive is replaced by a regular file. Progress covers only the kept entries. There is also no way to add files to an existing zip at all. An add with a mistyped password can slip past the quick verifier check and silently encrypt the new entries with the wrong key. The wanted outcome: an add-to-zip operation that keeps permissions and links, reports progress across the whole job, and refuses a wrong password before it writes anything.

Right now rewrite_zip opens the archive path directly and builds "<archive>.nuevo.tmp" beside it, created exclusively with mode 0644. It then calls rename_replacing over the archive path. If that path is a symlink, the rename puts a regular file where the link was, and the temp file lands beside the link rather than beside the target. I want to resolve the path first. If symlink_status says it is a link, I take its canonical target; otherwise, or if canonical fails, I keep the path. Everything after that works on this resolved path: opening, temp naming, copying and the final rename. That way the link survives. The add command needs the same resolution for its own "agregar" temp file, so this becomes a small public function, zip_edit_target.

For permissions, I stat the edited file before creating the temp. I create the temp 0600 and fchmod it to the old file's st_mode & 07777 inside the built lambda. A failed stat means the edit never starts. A failed fchmod falls into the existing cleanup path, which I extend to call out.discard() before remove_quietly. The alternative, creating the temp with the old mode straight away, would leave umask to alter the bits, which fchmod avoids.

Adding itself is drop-then-append. Old entries whose trimmed name matches a new entry are dropped. Kept entries are copied as rewrite_zip already copies them. The add_stage then runs compress_zip into an exclusively taken additions file and copies that file's entries raw into the writer. The additions file is removed whether the stage succeeds or fails. Because compress_zip's progress is separate, add_stage now takes a base and a total, and an OffsetProgress wraps the caller's callback. The total is the kept compressed bytes plus the added input bytes, the latter at least 1. That total is computed once in rewrite_zip and passed to rebuild, so the final report uses the same number. Under the Remove rule it stays max(s.total, 1) as before. When the password is given, the AES method fields are fixed up after the new file is finished.

The password gap is specific. When nothing is dropped, encrypted entries go across raw and are never decrypted. Nothing then tells us the password is right, and the AES verifier or ZipCrypto check byte lets a wrong one through now and then. So when adding with a password, nothing dropped, and some entry encrypted, I read one entry completely: the smallest non-folder entry using ZipCrypto or WinZipAes, which this reader can decrypt. Any read error becomes WrongPassword. If no such entry exists I skip the check rather than refuse. I pull the open-and-map-error logic out of rewrite_encrypted into a shared open_encrypted helper so both callers keep the rule that a WrongPassword error stays as it is and anything else becomes a Zip error.

Edge cases: an empty password is treated as no password. Duplicate new names collapse in the name set. OperationStats adds the rewrite's file and dir counts to the added ones and keeps the additions' skipped list.

Tests should pin down the following. Permission bits survive remove, remove-nothing and add across several modes. A link stays a link and its target changes. A stranger's temp file under either name is left alone. A wrong password on an archive with an encrypted entry fails with WrongPassword and leaves the folder unchanged. Progress reaches total exactly once at the end.